The dialogs' visible text is written straight into the code as English literals: window titles, labels, button captions, group captions and prompt messages such as "Link bad!" or "No DEVICEx.LST file!". Nothing tells user-facing text apart from internal control names like "RadioGroup1", so the strings cannot be collected for translation and the interface cannot be localized. I want every user-facing string in the dialogs to be marked as translatable so it can be gathered into a catalogue. With no translation present, what the user sees must stay exactly as it is now.

The IC test dialog builds its controls in the constructor. It passes each caption as a plain literal to add() or to the FamilyDialog base, next to the control's internal name. The error text kLinkBad is a constexpr const char*. The device selection dialog, the find and replace dialogs, the opto dialog and the virtual socket form work the same way. Their captions and status strings also go through setTypeLabel and prompts->message. Nothing lets an extraction tool or a translator find the strings meant for a person.

I'll mark the user-facing strings with a QV_TEXT marker from forms/Texts.h and include that header in each file that uses it. The marker has to work as a constant expression, because kLinkBad stays constexpr. It also has to work as the left operand of operator+ with a std::string, as in QV_TEXT("Type:  ") + selection_.description. So it should probably expand to the literal itself and act only as an extraction tag, with any lookup done later where the text is displayed. I could wrap each call in a runtime translate function instead. That would break the constexpr constant and force a std::string at every call site, so the marker approach fits this code better. Where the actual lookup happens, in Form or Control, still needs a look.

Only user-visible text gets marked. Control names such as "Label1", "ListBox2" and "CancelBtn" are lookup keys used by control(), and they have to stay fixed. Initial edit contents like "74xx00" and " " are data, not captions. Some captions repeat a string that is already marked elsewhere: "Find what:" and "Find Next" in the replace dialog are marked in the find dialog, and "Founction" is marked in the opto dialog. A catalogue built by extraction probably picks those up once. "Type" and "Exit" in the IC dialog, "Replace" in the replace dialog and the opto dialog's existing non-English title still need checking, so they are not missed.

A test should check that a marked string compiles to the same text as before, so captions and messages read the same with no translation loaded. It should also check that kLinkBad still builds as a constant. Finally, extracting the marked strings should return the dialog captions and none of the control names.